Reading a TIFF that another job shrinks while we read it, whether it is rewritten in place or a copy is still arriving, can kill the whole process with SIGBUS. It should instead fail only that one read, reported as damage with one line naming the file. Also, when a TIFF write fails because the scratch disk under $TMPDIR is full, the user gets a pile of libtiff and scanline error lines that blame the output file. The scratch fault is reported elsewhere in one line, and these misleading extra lines should go.

Today `InputFile` gives libtiff a `map` procedure that `mmap`s the whole descriptor read-only, and libtiff uses that mapping to fetch strips and tiles. If the file is truncated after `TIFFClientOpenExt` has read the directory, any access to a page past the new end raises SIGBUS. No error handler sees that signal, so one bad input takes the whole process down. A `read` on the same descriptor would just come back short, and the existing damage path would report it. The mapping also forces the bookkeeping we keep around it: `base_` and `mapped_`, the destructor that unmaps, and the errno save in `map` so that a failed `mmap` does not pass for libtiff running out of memory.

I could try to catch SIGBUS, but a process-wide handler that longjmps out of a fault inside libtiff is far riskier than simply not mapping. So I open with mode "rm", since the 'm' tells libtiff not to map the file. I also reduce `map` to return 0 and `unmap` to do nothing, so that no mapping can appear even if the mode were ever lost. That lets me delete the destructor, the two members, the `sys/mman.h` include, and the part of the header comment about the mapping going back. The `PlainLzw` comment explained its quarter-megabyte reads by contrast with copying out of a mapping a page fault at a time. It now only needs to say that libtiff's raw read makes one read call per strip. How much the mapping saved on libtiff's own strips elsewhere probably deserves a quick check, but correctness comes first.

To test this I need to cut the file at a precise point: after the directory is parsed and before the data is read. I'll add a hook, `ras_detail::tiff_before_data`, which defaults to null. `read_tiff` calls it with the path right after the raster is created and just before `log.keep` is set and the strips or tiles are read. It is probably declared in the internal header. The test installs a function that truncates the file. Because a regression would be a signal, each read runs in a forked child, and the parent checks how the child exited and what it printed. The cases should cover our own LZW output with its directory last, uncompressed strips with the directory first, and tiles. Each file must be larger than a few pages, so that a mapped read would really land past the end. The test should run once uncut and once cut to half, and expect a damaged read with one line naming the file, never a signal.

The write side is a separate cleanup that goes with the new scratch-fault reporting in `Replacement`. `finish` now prints one line naming the scratch directory when `scratch_full(err)` holds. Until then, libtiff's write errors and our "in writing scanline" message would still appear as if the target were at fault. I'll give `Log` a pointer to the output `Replacement` and to the writer's first error. `BufferedOutput::error_at` exposes `&err_` so the log reads the current value when libtiff complains, not a copy taken too early.

`on_error` then returns at once, before `say`, when the output's scratch file is full. The scanline message in `failed` is skipped when `scratch_full` holds for the error `ras_detail::failure()` gives. I put the check first so it also skips the ENOMEM handling. I don't expect ENOMEM and a full scratch disk to coincide on a write, but that is worth keeping in mind.

On edge cases: the check is skipped when `output` is null, as it is for reads, so reads behave as before. The scratch line itself still comes from `finish`, so the user still sees one reason. The writing test should confirm that a full scratch disk yields only that line, without libtiff's lines or the scanline message.